Starting the update script detached tells the caller only whether the spawn failed. It does not say which process was started. Callers such as the updater need that process id, for example to keep the downloaded folder tied to a running process. Starting should report the id on success and the error text on failure.

Right now start_detached_in_new_session calls posix_spawn and returns an empty QString when rc is 0, or strerror(rc) otherwise. The pid that posix_spawn fills in is thrown away. That means whoever hands the folder over to the script cannot learn which process now holds it. I want to return a small value that carries both things: a qint64 pid and an error string. On failure the pid is 0 and the error is the strerror text. On success it is the real pid with an empty error. A pair or an out-parameter would also work, but a named struct reads more clearly, and the DetachedStarter std::function can return the same type, so real and fake starters stay interchangeable.

The declaration in the header and the DetachedStarter alias have to change with this. Every fake starter in the tests also has to return the new type. Those fakes should return a pid that really runs, and getpid() does that. Tests should check that a successful start gives a nonzero pid with no error, and that a failed spawn gives pid 0 plus the message. Callers that checked for an empty QString probably need a look, so they test the error field instead.